The --today option is checked separately by the card command and the check command. Each has its own copy of the date test and its own error message, and the card command echoes a bad value differently. Both commands should accept the same dates and reject bad ones with the same message.

Today ReadDrawing calls ParseIsoDate on the option's value converted to std::string. On failure it returns UsageError, built with QStringLiteral and arg on the raw QString. ParseCheckOptions makes the same ParseIsoDate call, but returns an Error whose text passes the value through FileNameBytes. A non-UTF-8 byte that CommandArguments keeps therefore probably comes back intact from the check command but differently from the card command. The two copies can also drift apart. I want one function in the command-line module that takes the QString and returns a Result holding the year_month_day or a usage error. It reuses FileNameBytes and the existing message, and both call sites become a single VELMARO_TRY line.

Both files then stop including civil_date.h, and the command-line source includes it instead. The header needs chrono and result.h. I still need to check two things. First, that an Error with an empty first field, returned through ReadDrawing's Status, is still reported as a usage error the way UsageError was. Second, that VELMARO_TRY can assign into the optional today field. Tests should pin down that a valid date still sets today on both commands, and that a bad value gives the exact same message on both. They should also check that a value containing a non-UTF-8 byte is echoed back unchanged.